Startup loads shlwapi.dll only so the ini file code, and a few other spots, can check whether a path exists. We want startup to stop pulling in shlwapi. Existence checks must still work for files and folders. They must still show no "insert a disk" box for a drive that has no medium.

Inifile_CL::CreateIfMissing returns early when ::PathFileExistsW reports the path exists, and that call is the only reason this file includes shlwapi.h. The same call appears in SaveData::LoadSettings and IsDeveloperMachine, so shlwapi stays an import for as long as any of them uses it. My plan is to route all three through one PathExists helper in the utility code. The helper does what PathFileExistsW does: it calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. I can then drop the shlwapi include everywhere, and the linker entry probably needs a look too.

PathFileExistsW suppresses the critical-error box by changing the process-wide error mode. I will use SetThreadErrorMode with SEM_FAILCRITICALERRORS instead, so other threads are not affected. I restore the previous mode only when the set call succeeded. A test should cover an existing file, a folder, a missing file and an empty string. It should also check that the caller's thread error mode is unchanged after each call.